Scripted input runs (--input) can press keys and plug in or pull out pads. They have no way to steer a replay's playback, though. Under --replay I want a script to be able to seek to a replay frame, change the speed (0.25, 0.5, 1, 2, 4 or 8 times), pause, resume, step forward and step back, each at a chosen frame. That lets headless runs and tests drive the replay theatre the way a viewer would with its keys. A badly formed seek or speed line should fail with a clear message naming the line.

Right now the script parser takes lines of two or three words: "F +KEY", "F -KEY", "F tap KEY", "F connect PADn" and "F disconnect PADn". Anything else goes to the kForms "malformed line" message. InputPlayer::Apply walks the events up to the current frame and turns each one into a headless key or pad change. There is no kind of event that talks to the replay theatre. So a headless run over a replay can only watch it straight through from start to end.

I will add six event kinds to InputEventKind, placed after Disconnect: Seek, Speed, Pause, Resume, Step and Back. IsPlaybackEvent can then be a single comparison on the enum order. The parser needs to recognise these lines before it tries the key forms. Otherwise "F pause" would be read as a two-word key line and fail with a confusing message about an unknown key. I will keep that check in one helper, ParsePlaybackLine. It returns false both for a line that is not a playback line and for one that is badly formed. The caller then gives seek and speed their own messages when words[1] names them, and everything else falls through to the key handling as before.

For seek, I use std::from_chars and require that it consumes the whole word and that the value is zero or more. That rejects "-1", "x" and "12abc". A bare "F seek" has only two words, so the two-word path will not match it. It then gets the seek message, because words[1] is still "seek". Speed has to match one of the exact strings in a fixed table, and the value is stored in quarters: 0.25→1 through 8→32. That way "1.0" and "3" are refused rather than parsed as floats. The speed error quotes the word it got, or nothing if the word is missing. The events carry their value in code, and pad stays 0. A line like "F pause now" has three words but is neither seek nor speed. It still reaches the key path and should end up as "malformed line". I also extend the kForms text to list the new forms.

In Apply, each new kind calls the matching theatre operation: Seek, SetSpeed, Pause, Resume, StepForward or StepBack. Before the switch, any playback event brings up the theatre overlay through ShowTheatreOverlay. A viewer pressing the theatre's keys sees the timeline, and I want scripted playback to look the same in captures. These events go into pending with the same ordering value as the other non-tap lines, so they keep their place in the script.

Other parts still need to change. The header comment has to describe the new line forms, and the code comment has to say that it holds the seek frame or the speed in quarters. The entry point has to reject mixing the two kinds of line: under --replay without --take-over the script may hold only playback lines, and after --take-over only ordinary ones. It should also check --seek and --take-over against the replay's length. The parser itself does not know whether a replay is running, so that rule has to live where the options are read.

Tests should cover every valid form with its frame, kind and code, including "seek 0" and a large seek value. They should cover the rejects too: a negative seek, a non-numeric seek, a bare seek, "speed 3", "speed 1.0" and "pause now", each with its message prefix. They should also check IsPlaybackEvent on both sides of the boundary, meaning KeyDown and Disconnect are false.